Opening, saving or processing a large picture in the viewer freezes the window. Nothing repaints, clicks go unanswered, and nothing shows that work is happening until the operation ends. Long work should run without blocking the window. While it runs, the window should show progress and a busy cursor, and a live preview that newer slider values have overtaken should never be shown. The same pass should also bring the usual viewer comforts: zooming in and out in steps, with Ctrl or the wheel zooming toward the pointer. It should allow dragging to pan and stepping to the next or previous picture in the folder.

Today every long operation runs on the GUI thread. OpenFile and SaveFile read and write through the control's picture directly. RunOperation takes a plain std::function<void()> that calls one of the shown control's operations. TOperationSession works on that same shown TKvPictura and gets a "Frozen" widget whose painting it holds while it briefly grows the control to cover the whole picture. The event loop does not run during any of this, so an 8000 by 6000 blur blocks the window for as long as it takes, and there is nowhere to report progress.

The cause is that the work and the painting share one object and one thread. Wrapping the existing calls in a thread is not enough, because the shown control would be painted while another thread mutates its bitmap. I am adding a second TKvPictura, FWorker, that is never shown. Its updates are disabled and its bitmap's OnChange is cleared, so changes made on the work thread reach no widget code. A TBackgroundWork object, FWork, runs the work. The session becomes (Shown, Worker, Work): it copies the picture to the worker, runs a TPictureOperation bound to its values there, and hands only finished results to the shown control. That is why RunOperation now takes a TPictureOperation, and why RunParameterOperation's callback gains a TKvPictura& so it calls the worker rather than FPicture. For open and save, a RunInBackground helper runs the work and returns the text of whatever it threw, and a string overload of ReportError reports that text.

I keep the public calls synchronous in shape. OpenFile and SaveFile still return bool when the work has ended, processing events meanwhile. This keeps callers such as the command-line path and the tests unchanged. They return false at once if other work is running. Declaration order matters. FWork must be declared after FWorker so that running work ends before the control it uses is destroyed. The destructor also restores the override cursor if work was busy and resets FWork explicitly. Closing mid-work needs FCloseWhenIdle, so closeEvent can defer rather than tear down under a running thread. OnBusyChanged toggles the cursor and actions. FProgressTimer drives ShowProgress, which probably reveals FProgressBar and FWorkLabel only after a short delay so quick work does not flicker. Worker progress reaches the bar through TBackgroundWork::SetPercent.

The viewing side grows in the same change. FZoom holds the scale outside fit mode, and LayOutPicture sizes the control by that factor instead of growing it to the viewport. ZoomTo clamps to the zoom steps' limits and keeps the point under the anchor fixed. OnZoomIn and OnZoomOut anchor on the middle of the view, and ZoomFactor reports the fitted scale too. ViewEvent, reached through event filters on the viewport and the picture, handles drag panning (FDragFrom, FScrollFrom, FDragging) and Ctrl plus wheel zoom. StepThroughFolder backs the next and previous actions. StepThroughHistory unifies undo and redo. PlaceBeside moves a preview dialog off the picture. SetKeepsRecentFiles lets runs nobody watches leave the recent list alone.

Edge cases to watch: a preview overtaken by newer slider values must be dropped, not shown. Only a session's latest run counts. The session destructor waits for its own work. Starting a second piece of work while busy must be refused cleanly. A failed read must leave the shown picture untouched, which the worker copy makes natural.

The test should open a large picture, preview it, blur it and save it, while a fast timer on the GUI thread records the longest gap between ticks, so stalls show up as long gaps. It should assert that the progress bar and busy cursor appeared, that no stale preview was shown, and that the output file matches. It should use a smaller picture under sanitizers. The Drag helper needs fixed screen positions now that panning moves the widget under the pointer.